In follow mode the notary should refuse a log that is rewritten in place between two polls, even when the rewrite leaves the file looking like a plain append. Today, an edit that keeps every line the same length, or one that inserts a line at the front and shifts the line feeds, can probably slip through and get new lines sealed on top of altered history. It should stop with an error saying the log was "rewritten in place", and write no further checkpoint.

The follow loop calls its stop callback once per poll, before it reads, and then picks up whatever has grown since the last read. The existing test covers rewritten history and truncation, but I suspect the check between polls only compares sizes or line boundaries of what was already consumed. An in-place edit that swaps one byte per line keeps every length and every line feed where it was. Prepending a short line moves the line feeds but still makes the file longer. Either way the file grows past what was sealed, so it can look like an append. The fix is to confirm, on each poll, that the bytes already sealed are still exactly what is on disk before treating the rest as new. Re-checking only line-feed positions would miss the first kind of rewrite, so the comparison has to cover content and not just layout.

The test should pin down both shapes. Each starts from five numbered lines with sealing after every line, and on the third poll the callback rewrites the log and appends lines 20 to 22. The outcome must be status 1 with "rewritten in place" in the message. The checkpoint file must still hold a single checkpoint of size 5, which proves nothing was sealed over the altered data. The callback gives up after 50 polls so that a missed detection fails the test and does not hang.